Pool workers run at the same scheduling priority as the thread that waits on them, usually the UI thread. When cores are scarce, background jobs can crowd out the window's painting and delay the hand-over of finished results. Workers should yield to the waiting thread, and the waiting thread's own priority must stay unchanged.

Today TWorkerPool::Work starts looping on the queue without touching its scheduling, so workers compete evenly with whoever calls Wait. I want each worker to raise its own nice value once at startup, by a fixed step capped at 19. On Linux niceness is per thread. That lets me call setpriority on the worker's own tid from getpriority with PRIO_PROCESS, which leaves the waiter alone, rather than lowering the whole process. If getpriority reports an error through errno, I leave the value as it is. I keep this Linux-only. Elsewhere the call does nothing. While in Work, I also drop the lock before finished_.notify_all and take it back afterwards, so a woken waiter does not immediately block on a held mutex.

The test has to pin down both halves. Jobs submitted to the pool must see a nice value strictly above the submitting thread's. That needs a clamp in the expectation: std::min(mine, 18), so a caller already near the bottom still passes. The submitting thread's own value must come out unchanged after Wait returns. I read the value through SYS_gettid so that it reflects the calling thread and not the process.